Timeouts in the station code are each computed by hand. Several source files keep their own copy of a steady-clock "seconds now" helper, and every loop turns its own double deadline into a millisecond wait with a different rule: one adds 1, one adds 0.5, one clamps at zero and caps the wait. The connect-counting round in the line code is one of these. I want all waits to be worked out one consistent way, so that a time-out means the same thing wherever it is used and the duplicated clock code is gone. The behaviour seen on the line should stay as it is.

In count_connects, the code reads now_seconds() once per loop into t. It keeps three doubles: resend_at at half the window, deadline at the full window, and end, which starts at the deadline. Once every destination has answered, end is pulled in to t plus the larger of kQuietSeconds and the time since the last send, but never past the deadline. The wait passed to receive_frame is (until − t)·1000 + 1 ms. Every other waiting loop has its own version of this arithmetic, and the helper is copied into more than one file. I am moving all of them onto one deadline value built from milliseconds, with a passed() test and a left_ms() query. Here that means resend_at and window are deadlines, end starts as window, and kQuietMs is an int of 100.

The settle step is the subtle part. The time since the last send is still measured in seconds against last_sent, because the send lambda stores now_seconds(). I take it in milliseconds, truncated. The new end is the larger of kQuietMs and that figure, capped at window.left_ms(), and it is measured from the moment it is built. That keeps the old rule. The resend point changes slightly: it now falls at window_ms / 2 in integer milliseconds, so an odd window loses half a millisecond. The old + 1 on the wait goes away, so a wait can be 0 if the deadline runs out between the passed() check and the call. I still need to check that receive_frame treats 0 as a poll and not as "block". I also need to confirm that left_ms() never goes negative, since the transport code now relies on that too.

now_seconds() has to stay reachable from here through the new header, because last_sent and other callers still use it. To test this, I would time a round in which nobody answers and check it lasts the window, with exactly one resend at the halfway point. I would also check that a round answered early ends about 100 ms later, or as long again as the answers took, whichever is longer, and never later than the window.